The custom-draw value window's toolbar is driven by string keys such as "Add", "Edit", "Remove", "CQ", "History", "View" and "Exit". A mistyped key compiles fine and silently does nothing, both in the window's own code and in tests that press buttons or query them. Toolbar commands should be checked by the compiler, so that a wrong command cannot slip through and every button is known to be handled.

Right now frmCqValue keeps its toolbar actions in a QHash<QString, QAction*>. Toolbar1_ButtonClick(const QString&) compares the key against literals in an if/else chain, and toolButton looks the key up by value. An unknown key gives a null action or no action at all, and the compiler says nothing. "View" falls through without a word, since its button only opens the view menu. I'm giving frmCQ the same treatment, so both windows should share one typed helper from ToolCommands.h rather than each growing its own. frmCqValue gets a ToolCommand enum listing its seven buttons in toolbar order, and m_buttons becomes ToolCommands::Actions<ToolCommand, 7>.

Toolbar1_ButtonClick then takes the enum and switches over it. The View case returns on purpose, with a comment saying why, so the compiler can warn if a command is ever left out. The view menu entries keep their V1–V4 string keys, since this work doesn't touch them. The source file has to build the button table from the enum and assert that the table covers every command in order. The popup-menu handler and the lstView activation check should switch to the enum. Tests should press Remove through the enum, query Edit, Remove and CQ through toolButton(ToolCommand), and still find the right enabled state for each button.